Two statements in the NAS command test file run past the project's line-length limit. One is the RSS feed list set up for the fixture NAS. The other is the search call in the search-engines test. Both should be rewrapped the way the project's formatter would lay them out, so the file passes a format check and reads the same as its neighbours. Test behaviour must not change.

In the fixture, the assignment to rss.feeds puts one six-field initialiser on a single line. In SearchEnginesSearchAndDownloadOfAResult, the call to t.Run with IPCCMD_DO_BT_SEARCH_V3 and two Arg::S arguments also sits on one line. Both overflow the column limit the formatter enforces. Other files are getting the same kind of cleanup: one-line Failed helpers become bodies with braces, and a long chained bt.Str call is split in two. So this is probably one formatting pass over the tree, mixed in with some unrelated behavioural edits elsewhere.

I only want to move line breaks. The feed initialiser goes on its own line inside the braces, and the reply call breaks after the equals sign, matching what the formatter produces. I am not renaming anything or adding helper variables. The string literals, including the non-ASCII search text, must stay byte-for-byte the same, because the test passes that text through. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come back clean.